When the tool reads a profile from the DTU, it asks several questions in turn: version, signal, clock and so on. While it waits, the serial line can also carry other traffic. That includes TCP data meant for the TCP page, a reply to a different question, or a frame with a bad checksum. None of these should count as the answer being awaited.

Each step should finish only on its own valid reply, or when the tool stops waiting for it. Replies that arrive after that should change nothing. At the end, the tool should report which questions went unanswered, so partial reads are visible and never silently wrong.

I want the logic that walks through the read steps to live in a small object in the profile code. It should know nothing about ports or widgets, so it can be tested on its own. It is built from the set of things to read, such as the version, signal and clock flags, and holds an ordered list of steps, each with its command code. I can't rely on the caller to filter traffic. The matching rule belongs in one place: a frame completes the current step only if it parses as a valid response and its code equals that step's code. Anything else leaves the state untouched and reports that it did not match, so the caller can pass the frame on, for example to the TCP page.

A timeout is the caller's business. On a timeout it tells the sequence to give up on the current step. That records the step as unanswered and moves to the next one. Once every step is answered or abandoned, the sequence is done, and any further answer must be refused. Otherwise a late signal reply could overwrite state or advance past the end.

The test should pin down each of these cases. Build real responses with the frame builder, so checksums are genuine. A TCP-style data frame, a valid reply for the wrong step, and a version reply with a corrupted last byte must all be rejected, and no step may be finished after them. The correct version reply must be accepted and its payload stored as the version string. After that, giving up moves on to the clock step, code 0xFD. Giving up again leaves the sequence done with two unanswered steps, and a late signal reply is still refused.